After a frame that spent a long time compiling display lists, the stale-input guard drops every key press, shortcut, click and wheel turn until the event loop catches up. That includes input the user gives after the picture has appeared, and events the program sends itself, so a prompt first keystroke or click can vanish. Only input the user gave during the long frame should be dropped.

Today CStaleInputGuard::Arm sets m_bArmed and installs the application filter. Until the loop drains, eventFilter drops KeyPress, Shortcut, MouseButtonPress, MouseButtonDblClick and Wheel, and accepts ShortcutOverride, without asking when the event happened. Arm also returns early while already armed, so a second long frame cannot move anything forward. What I need is the moment the frame ended, compared with each input event's timestamp. Input events carry the X server's time, and on a remote display that need not match any clock on this machine. So the frame's end has to be read from the server itself, through a new WindowSystemTime helper. Where that time cannot be read (not X11), Arm leaves the guard off rather than guessing. ArmUntil takes an explicit end and updates m_frameEnd even while armed.

The filter then only considers input events. An event with stamp 0 (the program's own) passes, and so does one stamped after m_frameEnd. The server's time is 32 bits of milliseconds and wraps, so I compare by signed 32-bit difference. The Shortcut case goes: the override is still accepted, so stale keys arrive as key presses and are dropped there. A shortcut event is probably not an input event, so the new check would pass it anyway. Tests should check that an event stamped at or before the end is dropped and one after it passes, that zero stamps pass, that the comparison holds across the wrap, and that re-arming moves the end.